The employee lookup only returns employees of one company, because the company code is always part of the filter. The day-by-day attendance report has to list employees of every company, so the lookup needs a way to leave the company out. All existing callers must keep their current company-bound results.

Right now `query()` always appends `kCompany`, the "Where hr_employee.comp_code=? " clause, to the head and seeds `params` with `compCode` as the first bound value. Everything after that is chained with "and" clauses: the disabled and in-service tests, the unit list, and the matching text. So the company test can't just be dropped. Something still has to open the WHERE, or the following "and" fragments break the SQL. I'll add a `Where 1=1 ` alternative and choose it by a new `anyCompany` field on the struct. That seems cleaner than restructuring every clause to decide its own keyword, and it leaves the other fragments untouched.

The parameters have to stay aligned with the placeholders. When `anyCompany` is set, `compCode` must not be pushed at all, because later values such as unit codes and matching text would bind to the wrong `?`. The field defaults to false, so existing callers are unchanged. Tests should check that with `anyCompany` the SQL has no comp_code placeholder and the parameters start with whatever follows. Without it, the SQL and parameters should match what they are today.